The code that reads and sizes the system handle table is tied to that one table. Process information is needed too: who runs each process and how, its command line, and the services inside it. Reading those replies should reuse the same buffer-growing and field-reading logic rather than copy it.

Today this file holds, among other local helpers, these two. UnsignedAt assembles a little-endian unsigned value of 1 to 8 bytes, and FieldAt reads one TReplyField out of an entry. TReplyField itself lives beside the handle table types. The handle enumerator also has its own ReadHandleTable retry loop. The process and service work is about to need the same field decoding, and the same growing reads, for replies laid out differently. Leaving the helpers private to the handle table code would force copies, so I move them out.

TReplyField goes to a shared reply-fields header. The handle table header includes that header, and FieldAt and UnsignedAt leave this file, probably for a matching source that this file now pulls in. The read loop becomes ReadSystemInformation. I need to check that every caller here still resolves FieldAt with the same offset and width semantics. A test should pin down little-endian decoding at each width (1, 2, 4 and 8) and confirm that handle table parsing is unchanged.